In the saved words table, long words spill into other columns and rows grow tall. Only truncated words get a tooltip, and it shows just a length note, never the word. Rows should stay compact, and hovering any word should show it in full.

Right now SavedWordsModel::data answers Qt::ToolTipRole for the Word column only when word.length is above zero. That is the case where the stored text was cut to kLongestSavedWord. The tooltip then holds only the sentence about the length and never the word. Once the tab stops wrapping text and gives the Word column a fixed, narrow width, even short words can be elided in the cell. So the tooltip has to carry the text itself, decoded with DecodeUtf8, for every word. When word.length is non-zero, the note about the full length and the cut goes on a second line in parentheses.

I could have put the word in the tooltip only when it doesn't fit. But the model can't know the column width, so it is simpler to always give the word. The tab needs matching changes: no word wrap, a fixed row height, and resize modes per column. A test should check the tooltip for a word with zero length and one with non-zero length. The non-display roles still go through the existing role check.